The XML report can come out malformed. Text written into it, such as file names, registry value data or other strings gathered during a scan, often contains control characters or bytes that are not valid UTF-8. The escaping routine only handles the five special characters and copies every other byte unchanged, so one bad name can make the whole report unreadable to any XML parser. Whatever goes in, the escaped text should always be well-formed XML 1.0. Any character XML cannot carry should show up as a visible replacement mark, not be silently lost.

EscapeXml walks the input one char at a time. It maps &, ", ', < and > to their entities in a single pass and appends every other byte as it is. That works for clean text, but XML 1.0 only allows tab, LF, CR, U+0020 and above excluding the surrogates, and U+FFFE and U+FFFF, all in properly encoded form. A stray 0x01 or a lone 0xFF byte in a registry string goes straight through and breaks the document. A numeric reference would not help either, because XML 1.0 forbids references to those code points too.

I will make the loop index-based. The five special characters keep their entities. Any other position is validated as a whole UTF-8 character by a small helper that returns the character's length, or 0 if it is not allowed. A valid character is copied intact. An invalid one becomes U+FFFD and the loop moves on by one byte, so it resynchronises on the next byte instead of swallowing what follows. I prefer a replacement mark over dropping the byte because the reader can still see that something was there. Converting from a code page is not an option, since I cannot know what the source encoding was.

The helper has several edge cases to get right. Lead bytes 0xC0, 0xC1 and 0xF5 and above, and lone continuation bytes, are rejected. Overlong three- and four-byte forms are rejected; the two-byte case is already covered by the 0xC2 lower bound. Code points above 0x10FFFF, surrogates, and U+FFFE/U+FFFF are rejected. A sequence cut off by the end of the text, or a continuation byte without the 10xxxxxx pattern, is rejected. NUL turns into U+FFFD. DEL and the C1 range are legal in XML 1.0, so they stay. The comment on the declaration in the header also needs to describe the new behaviour.

Tests should check the following:
- The five entities are unchanged.
- Tab, CR and LF pass through.
- Other control characters each become exactly one U+FFFD.
- Valid two-, three- and four-byte characters are kept.
- An overlong sequence, an encoded surrogate, U+FFFF, a truncated trailing sequence, and an invalid byte followed by '<' all behave as intended, the last one giving U+FFFD followed by &lt;.